A mouse click is supposed to stop a running simulation after the increment in progress. A quick click often does nothing: the press and its release can both happen between two checks of the buttons, and the run goes on. This matters most when increments never reach the total, because then only a press can end the run. Any press anywhere in the program during a run should stop it. A click made before a run starts must not stop the next run.

Today `StartRun` gives the run a `MouseDown` callback that asks `QGuiApplication::mouseButtons()` whether a button is held at that moment. `Timer_Run_Action` asks the same question on each tick. So a click only counts if a button is still down when one of those checks happens. A short click that falls between two checks is missed. I don't want to shorten the timer or add more polling, since the gap never fully closes. Instead I'll record that a press happened. I'll install an event filter on `qApp` so that presses on any widget are seen, including the text field and non-client areas. While `runGoing_` is set, any press or double-click event sets a flag. `StartRun` clears the flag, so a click from before the run has no effect. Both the run's callback and the timer check "pressed since start, or down now". The header comment on `MouseDown` changes from "is down" to "has been pressed".

The test sets the increment to 0 so only a press can end the run. It then presses and releases in one go on `Canvas1` and on `TextField3`. It checks that the run stops and that at most one more increment is counted after the press. It also pins down that a click made while no run is going on doesn't stop a run that starts later: with slip 100 and increment 2 from displacement 0, that run reaches its full count of 50.